The results table builds its three raw permutation p-value columns (upper, lower, two-sided) by copying each class's optional p-values into a local and repeating the same conditional for each column. The code is repetitive and probably draws compiler warnings about a possibly uninitialised optional. The table should read the values straight from the class inference, with exactly the same cell text as today.

Right now each row of MakeResultsTable takes c (a pointer to the class's ClassInference, or null past the end of inference.classes) and copies c->p into a local std::optional<PermutationPValues> named raw. Each of the three raw columns then wraps raw->upper, raw->lower or raw->two in a fresh std::optional<double> and hands it to significant, which returns empty text when there is no value. This copy-then-rewrap pattern is the kind that GCC often flags with maybe-uninitialized. It also repeats the same ternary three times, differing only in the member it reads.

I plan to add a small lambda next to significant that takes c and a pointer to a PermutationPValues member. It returns empty text when c is null or c->p is empty, and otherwise calls SignificantText with kPValueDigits and decimalSymbol on that member. This avoids the copy and the extra optional, and each column becomes a single call. The edge cases stay as they are: rows beyond the inference and classes without permutation results still give empty cells. The corrected column keeps using significant with CorrectedPValue. A test should confirm that the three raw columns still show the same text for a class with p-values, for one without, and for a row past the classes.